The diagnostic log can be called from several threads at once, but nothing promises that this is fine. Entries could interleave, and two fatal errors could race each other's message box. Every call should be usable from any thread. Each entry should come out whole and one at a time, and a second fatal error should wait until the first one's box is done. The header should say all of this.

Today the header says the log writes information and error entries to the diagnostic output, one write per entry. An error entry ends the process, and a desktop box is shown where one exists. It says nothing about threads. Callers on worker threads can't tell whether two entries might interleave, or what happens when two threads hit fatal errors at the same time. I want the log itself to serialise entries under one lock so each is written whole. A fatal error that arrives while another is showing its box should block rather than race toward exit.

The catch is what runs under that lock. The sink runs while the lock is held, so a sink that logs would deadlock. I document that it must not log. The message-box and exit hooks run without the lock. That keeps a modal box from blocking every other information entry. Having the second fatal caller wait still needs its own mechanism in the implementation, which I have to check. Tests should cover concurrent logging producing intact entries, and a second error blocking until the first box hook returns.